Reading a preference through a defaults key builds a fresh QSettings on every read. Each construction checks the settings files on disk, stat-ing each one and reading the time zone file for the modification time. Hot paths that read preferences often pay this filesystem cost every time. Reads should stay correct, meaning they see values written elsewhere in the process, without touching the disk on each read.

Right now both `value()` methods, the one that falls back to `defaultValue` and the optional one, call `QSettings().value(name)`. Constructing a QSettings is what triggers the file checks, so the cost comes from building the object, not from the lookup itself. I want to keep one QSettings per thread and reuse it. QSettings instances in a process share the files' parsed contents, so a kept instance still sees writes made through other QSettings objects. I'm making it thread_local rather than one shared global because a single QSettings object is not meant to be used from several threads at once.

The tricky part is identity. A default-constructed QSettings binds to the organization and application names at the moment it is built, and to the test-mode paths. Tests and startup code may change any of these later. So on each read I compare the current organization name, application name and `QStandardPaths::isTestModeEnabled()` with what I stored, and rebuild when any of them differs. The write paths can keep using their own QSettings. A test should pin down three things: a value written and then read back, the same after switching the application name, and the same after toggling test mode. Each must return the new store's value.